Several test fixtures each repeat the same per-suite setup that creates a fresh test database and tears it down. That boilerplate is identical in each fixture and easy to get wrong when copied. Database-backed suites should get this behaviour from one shared place.

Right now the LoginDialog fixture derives from ::testing::Test. It declares a static testdb::FreshDatabase pointer, defines it out of class as nullptr, creates a FreshDatabase in SetUpTestSuite, and deletes it and resets the pointer in TearDownTestSuite. The StartUp fixture repeats that block nearly word for word. Every new database-backed suite would have to copy it again, and a missed reset or a missing out-of-class definition would only show up at link time or leave a dangling pointer.

I'm moving that lifecycle into a shared base, apptest::DatabaseSuite. It sits beside AppFolder and ScriptedSeam, and both fixtures will derive from it. I prefer a base class to a gtest Environment because the database lives per suite, not per run. The per-test SetUp, the seam, the folder and the owner stay where they are. I still need to check whether any test body reads `database` directly; if one does, the base has to expose it under that name. The existing tests should pass unchanged. That is the check that the database still exists while each suite runs.